Rebuilding a table recreates its indexes afterwards, but its triggers are lost. The songs table now carries triggers that keep the new search index up to date, so a rebuild must keep them. Otherwise the index silently stops tracking changes to songs.

RebuildTable collects the SQL of every index on the stored table from sqlite_schema, ordered by rowid, before it drops the table. It then runs that SQL again on the new table. Dropping a table also drops its triggers, and nothing collects those, so they disappear. The MP3 table probably depends on triggers now, because the search index is checked for triggers that were dropped and catches up on changed songs. Losing them would force a full rebuild of the search index, or leave it stale until the next check.

The simplest fix reuses the same query: select rows where type is 'index' or 'trigger' and order by type, then rowid. With that order, indexes are recreated before triggers, and each group keeps its original creation order. Rows with a NULL sql (automatic indexes) are still skipped. Triggers whose tbl_name names another table but that refer to this one are not caught; I think that is acceptable for now. A test should rebuild a table that has a trigger, then check that the trigger exists and fires.